Saving a workbook copies the whole parsed workbook, including the full file stream, on every save. This is done only because the BIFF writer appends new shared strings to the workbook's string table, and a failed save must leave the workbook unchanged. The writer's signature also takes the workbook as mutable, which invites callers to believe it may change. Saving should not mutate the loaded workbook and should not need a defensive full copy. A failed save must still leave nothing changed, and new strings must still be written to the saved file.

Right now writeBiff takes a non-const BiffWorkbook&. SheetRebuilder holds that mutable reference, and addNewCells calls m_book.strings.add for each new text cell in a BIFF8 sheet, which grows the workbook's own shared-string table. The tail of writeBiff then checks book.strings.grown() to decide whether to emit a fresh SST. It serializes book.strings in one of three places: in place of the existing SST record and its CONTINUE records, just before the final globals EOF, or after the globals loop. Because of that mutation, Workbook::serialize copies m_book into a local and passes the copy. The copy takes the byte stream, sources, globals and everything else, when the only thing that changes is the string table.

The mutable state belongs to the writer, so the writer should own a private copy of just that piece. Inside writeBiff I'll make a local SharedStrings initialized from book.strings. Then book can be const throughout. SheetRebuilder will take a const BiffWorkbook& plus a separate SharedStrings& for the table it grows, and addNewCells will add to that. The newStrings check and all three serialize calls switch to the local table. Nothing else in the rebuilder writes to m_book, as far as I can tell from its uses. The compiler will confirm that once the member becomes const.

The other option the code suggests is to keep copying in Workbook::serialize but copy only the strings. That would still need writeBiff to take a mutable workbook, or a second parameter that callers must remember to pass. Keeping the copy inside writeBiff makes the "failed save changes nothing" guarantee part of the function's contract. It doesn't depend on the caller's discipline, and the const signature in the header documents it. I'll move the comment about failed saves to the local copy so the reason stays with the code.

Edge cases to consider. Several edited sheets all add to the same local table, so string indices stay consistent across sheets, as they do today. Two sheet entries can share one substream: sheetSource maps them, and rebuilt is keyed by source, so behaviour there doesn't change. For BIFF versions before 8, strings are never added, and newStrings is false because of the version check. If a rebuild throws WorkbookError partway through, only the local table has grown, and it is discarded. Repeated saves start from the original table each time, so the same text isn't appended once per save. That already held when serialize copied the whole workbook, and it should still hold.

Outside this file, the header declaration needs the const signature. Workbook::serialize can pass m_book directly and drop the copy and its comment. serialize itself stays non-const, so I'm not changing its declaration here. The Sheet header also gains a note that a cell pointer is valid only until the sheet next changes. That is documentation, not behaviour.

Tests should pin down several things. Adding a new text cell to a BIFF8 sheet and saving yields a file whose SST holds the new string, and the LABELSST cell refers to it. Saving twice produces identical output, so the string table in the loaded workbook didn't grow between saves. A save that throws, for example with a value outside the version's grid, leaves a later successful save unaffected. Two edited sheets that add the same new text should produce one SST that both cells resolve against correctly.